The web server answers only the JSON API today. Asking for / gives a 404, so there is no page a user can open in a browser to watch and drive the rotator. We want a page served from the program itself. That page needs enough state to draw the controls: where a running turn is headed in degrees, whether a frequency table is open, whether tuning is locked, and a way to notice that the table has been edited so it can refetch it. When the table changes, connected clients should be told through the usual state push, without having to poll.

At present WebApi::State() reports the counter, the current degrees (null when StepsPer360 is not positive), the target in steps while turning, and a single "following" flag, which is station_.following() && tuning_.locked(). A page cannot tell those two conditions apart from that one flag. It also has no target in degrees, and nothing tells it when the table editor has changed a row, the file or the header. I will add "targetDegrees", which is set only when turning and StepsPer360 > 0 and is computed with core::StepsToDegrees from TargetPosition and DegreesPerStep. I will also add "tableOpen" and "locked" as separate flags, and keep "following" as it is so existing clients still work.

For table edits I prefer a counter to shipping the table inside the state. The constructor connects table::TableEditor::changed to a lambda that bumps tableRevision_ and emits a new tableChanged signal. The state stays small, and a client refetches the table only when the number moves. WebServer connects tableChanged to WebStatePush::changed so the push goes out. The server also has to stop returning false for paths outside /api. It should serve the page's files with GET only (405 otherwise) and still apply the Host check and request budget. An unknown path like /nothing.html should give 404.

Tests should check these things. "targetDegrees" is null when idle or when steps-per-360 is unset. A table edit bumps "tableRevision" and triggers a push. / and the page's assets come back with their content types. POST / gets 405. The old test expecting 404 at / has to change. The station setup is worth moving into a shared MakeStation helper so a second fixture can reuse it.